The help window's search tab misses things people actually type. If you search for a library caption exactly as it reads in the library, such as "Pulse generator0,1s...1000s", or for words joined by signs, the topic you want often doesn't come up, and sometimes nothing shows at all. A search with no hits should say plainly that nothing was found. Each such caption or phrase should list its topic, and clicking that result should open the page. This matters because people look up blocks by the names the library shows them.

Today Search hands the trimmed text straight to the help search engine. When searchingFinished fires, the handler clears the list and fills it from the engine's results. The full-text engine tokenises on punctuation, so a caption like "Taktgenerator0,1s...1000s" or a hyphenated name such as "RS-FF" is split into fragments. Those fragments may not match the way the page was indexed. The index model does hold these captions verbatim, but the search tab never looks at it.

My plan has two parts. First, I keep every index keyword in a member list, m_keywords. I have to capture it when indexModel emits indexCreated, because the index tab's filter later narrows the model's stringList, and reading it at search time could see a filtered subset. During Search I clear the list, add the documents for every keyword that contains the text case-insensitively, and only then start the full-text search. Second, I rewrite the query so that any word containing characters other than letters, digits or '*' is wrapped in quotes and searched as a phrase. Words already starting with a quote are left alone. The finished handler no longer clears the list. It appends through a new AddSearchResult, which skips a URL that is already listed, so index hits and text hits merge without duplicates. The "Nothing found." item now depends on the list being empty rather than on hits == 0, because index matches can exist when the text search finds nothing. I considered a custom tokenizer for the search engine and rejected it as far heavier. The index already holds the exact strings.

The destructor also needs care. A search can still be running when the window closes, and the contents and index widgets display the engine's models. So I cancel the search and delete the central widget before m_engine is destroyed.

The test should stop polling the list contents and instead wait on a QSignalSpy on searchingFinished, clearing the spy for each query. The old condition could pass early, on the index results that now appear before the search finishes. For "reset", "RS-FF", the pulse generator caption, "flip-flop bit" and "bit kept", the test should check that the expected title appears, click it, and confirm the page title. The caption's title is "Pulse generator 0,1s...1000s", with a space, so the test must compare against that. Finally, pressing Return on "xylophone" should leave exactly one item reading "Nothing found.".